When a catalog is replaced on an "overwrite" answer, the command line doesn't say where the old one went. It also passes over a mistyped option without a word and uses that option's default. Users should be told about both. A failed folder should also show up on standard error.

Today the command-line controller implements two engine delegate calls, one for each finished folder and one for the end of all operations. The engine is gaining an eleventh delegate call that reports where a replaced catalog went, and it has an empty default, so the controller stays silent unless I override it. I'll print that on its own line. The GUI controller turns the same call into a notification. The call arrives on an operation thread, like slots 9 and 10, so the output path has to be fine with that.

The other problem is in run(). It only checks for known options through lookup, so an argument like a misspelled flag is skipped. I'll add a const scan, unknownOption, that returns the first argument beginning with "-" and longer than one character that is not an option. The scan must not flag an argument that follows a value-taking option, because a value may itself start with "-". Help takes no value, so an argument after help is still checked. A lone "-" is allowed. Tests should pin down each of these cases, plus the error message that lists every option.